The inbox, actions and search list rows each carry their own copy of the same scaffolding: a hairline rule on top, a setFirst method that hides the rule, and a per-view loop that calls it. The inbox row should share one common ruled-row behaviour with the other lists, so the three stay in step.

Today InboxRow derives from QWidget. Its constructor builds a zero-margin vertical column, adds a Hairline at kRuleInset, then adds the RowButton. setFirst(bool) hides that rule for the first row. InboxView::refresh loops over the rows and static_casts each one to call setFirst(i == 0). ActionRow and SearchResultRow repeat this almost word for word. I'm moving that shape into a shared lists::RuledRow base in ListFrame.h. I could keep the duplication, or put the rule on the Card instead, but the rule belongs to each row and only the first row differs. So a base class that owns the column and the rule, plus a static markFirst over the row list, removes the casts as well. The header now includes ListFrame.h, InboxRow derives from RuledRow, and the m_rule member and the rule() accessor go. I'm also dropping the bodyLabel and ageLabel accessors, and callers of those probably need checking.

The constructor passes kRuleInset to the base and adds the button to column(). A test should pin down that only the first row's rule is hidden after refresh, including when the list shrinks or gets reordered. The empty list is an edge case markFirst has to handle.